On a brand-new stream, whatever the app writes right after login can be lost after a reconnect. If the link stops passing data and the stream is then resumed, libstrophe counts the stanzas it keeps for resending only from the server's <enabled/>, while the server counts from our <enable/>. Stanzas written in between, such as receipts, roster or archive requests, and room joins, get acknowledged as if they had been delivered, and so are never written again. Also, a room join still waiting for its answer when the link drops is forgotten, so the room is never joined. Nothing written should be lost or duplicated across a resumption, and pending room joins should survive a lost link.

Today `connected()` runs as soon as libstrophe reports the stream. It sets `m_connected`, starts the tick and writes the session's first stanzas straight away. libstrophe makes that report once it has queued <enable/>, not once the server has answered. The server counts everything it receives after <enable/>, but libstrophe only numbers what it keeps for a resumption from <enabled/>. Anything written between the two is therefore counted by the server and not by libstrophe. When the stream is later resumed, the server's acknowledged count covers those stanzas, and libstrophe treats stanzas the server never got as delivered. For a resumed stream this gap does not exist, because its count is already settled.

So on a new stream I want to hold back the session's first writes until the count is settled. The feature log line already passes through `noteLog`, where CSI is detected. I can also record there whether the last features offered urn:xmpp:sm:3, since libstrophe asks to enable stream management exactly when they do. I reset that flag in `connectStream`. If `connected()` sees a new stream (`m_resumedAt < 0`) with stream management offered, it sets `m_awaitingCount` and returns. The body that writes the first stanzas moves into `beginSession()`. `followTraffic` already sees <enabled/>, and it will also learn <failed/> in the sm namespace. On either answer it sets `m_countSettled`. For a refusal it also clears `m_streamCount`, but only while we are awaiting, because a refused resumption arrives before the stream is reported and libstrophe then sends <enable/> again. I don't call `beginSession()` from inside the log callback. `pump()` checks the flag after each `xmpp_run_once`, outside libstrophe's handlers, so that libstrophe's own state has already taken in the answer. Waiting on a timer instead would be guesswork, and writing eagerly is the bug itself.

The wait for the answer needs its own deadline. I restart `m_attempt` when we start waiting, so the login and the server's answer each get the keep-alive budget. The header comment on `keepAliveIdle` should say this. `releaseConnection` must clear both flags so a dropped attempt doesn't begin a session later.

Separately, `m_joining` is currently a set, and `releaseConnection` clears it. A join still pending when the link drops is lost. On a resumed stream the room's answer can still arrive and should be recognised. On a new stream the join has to be asked again, with the same nickname. So `m_joining` becomes a hash from room to nick, and it is no longer cleared on release. It is cleared wherever `m_rooms` is cleared: when the account changes in `open`, in `close`, and on an auth failure in `disconnected`. `rejoinRooms` then writes joins for the pending rooms merged with the joined ones.

The test should go through a proxy that swallows client data once some receipts have passed. It should cover both none and half of the receipts reaching the server, and one case that also sends a room join and a request. After resumption, the other side should see each receipt exactly once, the server each request and room presence exactly once, and a join whose presence got through should be reported as joined.